Several lines in the equalizer sources and tests run well past the project's line-length limit. Examples are long table rows, single-line for-loops with the body on the same line, and long EXPECT messages. One test file also has its standard includes out of order. The code should be reformatted to the project's style so it reads consistently and passes the formatter check, with no change in behaviour.

The EqControlsTest file has three overlong lines. One is the "band +6 dB of 12" row, whose expected value std::pow(10.0, 6.0 / 20.0) pushes it too wide. Another is a one-line for-loop that checks bandFrequency against std::stoi of each freq string. The last is the EXPECT_EQ on ProfileToBytes that carries the "a refused edit changes nothing" message. None of these is a logic problem. They are only wider than the column limit the formatter enforces. The same pattern shows up across the equalizer window tests, the editor-apply code, the filter bank and the unit tests. That suggests a single formatter pass rather than hand-tuned edits.

I wrap each line where the formatter would. For the table row, the expected value moves onto a continuation line. Each loop body goes onto its own line. Each streamed message moves to an indented `<<` line. I keep every value, string and condition exactly as it is, so the tests still assert the same things. No new test is needed. The existing suites passing unchanged after reformatting is the check. Elsewhere I probably also need to sort the <atomic> include in the unit test, and a look at other files for the same issue is still needed.